An export run currently accepts a label template whose content cannot fit inside the label. Examples are a content left offset beyond the label's right edge, a top offset that leaves no content height, or bars taller than the label. The run should refuse such a label before it starts, with the same "no label fits" error the page layout uses. It should create no output folder and record no page sizes, just as a printed page would be refused.

The export run already refuses several cases that cannot start. The existing test for those checks four things: the run does not start, its error begins with the expected message, the log stays empty, and the output folder is never created. A template whose label is 60 by 40 can still carry LabelLeft of 1e308, LabelTop of 40, or a BarHeight of 1e308 or 40.5. Each of these means the content does not fit in the label. The page composer is gaining this check and will throw ENoLabelFits for such layouts. Export should reach the same verdict through the shared fit check, probably in render/label_fit.h, and not keep its own rules. It should report ENoLabelFits().what() as its error, so the message matches the one printing gives.

The edge cases worth pinning down are the exact boundary and the overflow case. LabelTop equal to the label height leaves zero content height and must be refused. BarHeight of 40.5 goes just past 40. 1e308 must not overflow into a value that happens to look like it fits. I'll add a test that loops over these key and value pairs on a fresh TBarcodeFile for each case. For each one it writes the value with WriteReal, runs a single record, and expects the run not to start, the error to equal ENoLabelFits' message, sizes_ to stay empty, and no output folder. I'll also add the sizes_ check to the existing refusal test.